The widgets code clears the kit's keyboard focus when a control is destroyed. To find that focus it reaches into the app layer's running-kit record, so the widgets layer depends on the app layer. Widgets should keep clearing a dying control's focus without that dependency, so they build and work independently of the app records.

Today the Control destructor erases itself from LiveControls(). Then it calls app::RunningKit(), walks kit->record, and nulls focusedWindow if it equals this. That is the only reason this file includes the app records header. The rule still matters: a new control could later be allocated at the same address, and a stale focus pointer would then point at it. So I keep the behaviour and invert the dependency. The widgets layer holds a file-level pointer to wherever the running kit keeps its focused window, gKeyboardFocus, a TWnd**. A static Control::TrackKeyboardFocus sets it. The destructor then only checks that the pointer is non-null and that *gKeyboardFocus == this.

The kit's start and end code, probably near SetRunningKit, has to register &record->focusedWindow at start and pass null at end. Otherwise the pointer dangles once the record is gone, or focus is never cleared. That caller still needs a look. A test should destroy the focused control and check that focusedWindow becomes null. It should also check that destroying a non-focused control leaves the focus alone, and that destruction with no tracking set does not crash.